Tests and other callers decide whether a SWF read went wrong by reading the reader's damage field directly. They check for actions after the End action the same way, through a public field on the DoAction and DoInitAction lists. Nothing separates the flag that tag readers set while parsing from the answer an outside caller should rely on, so any caller could also overwrite it. I want callers to get "was this read damaged?" and "what follows the End action?" through read-only queries. Every existing expectation about damaged and undamaged reads should still hold.

Right now the reader has a plain boolean, `damaged`. Tag readers set it when a read cannot go on: the font info reader does this when the declared rest is larger than the data left, and the sprite reader does it when nesting reaches `kMaxSpriteNesting`. The sprite reader also ORs in the nested reader's flag. The shape reader does more than set it. It checks it before a trial streaming pass, checks it again inside `StreamsFaithfully`, and clears it before parsing the records again as objects. The DoAction tests read the same field to assert their outcomes, and they read `afterEnd` straight off the action lists.

The trouble is that one member does two jobs. It is internal bookkeeping that the parsing code writes and resets, and it is also the public answer to whether a read was damaged. Outside code can assign it, and nothing in the name says it is the parser's scratch note. The shape reader clears it in the middle of a read, which shows how internal this state really is.

I'm going to rename the stored flag to `damageNoted`. It stays writable by the code that parses tags, so font info, sprite and shape get mechanical renames and their logic doesn't change. Callers get a `Damaged()` query instead. One option would be to hide the field entirely and give the tag readers setter methods. But the shape code's save, clear and retry pattern and the sprite's merge of the nested flag read more clearly as direct field access, and a setter would only wrap the same assignment. So I keep the field for the parsers and give everyone else a query, which also means the query's meaning can change later without touching callers. I'll treat `afterEnd` on `CZR_SwfDoAction` and `CZR_SwfDoInitAction` the same way, behind an `AfterEnd()` accessor, so a test can't change what gets written back.

A few edge cases need care. The shape reader's reset to false has to keep its exact position: after `StreamsFaithfully` fails, `damageNoted` is cleared before `ParseRecords`, so damage from the discarded trial doesn't leak into the result. The sprite merge still has to propagate damage from the nested reader to the outer one, now through `damageNoted` on both. I still need to check whether `Damaged()` is meant to return just the stored flag or something more. For these tests it must agree with what the parsers note, or the current expectations would change. Every other place that sets or reads the old field, in this file and elsewhere, also needs a look so nothing keeps using the old name.

The test file needs only substitutions. `ReadList` asserts `Damaged()` is false. The read and write table, the actions-after-End table and the clip-action case do the same through `read.reader`. The damaged-list table compares `Damaged()` against its expected value, and every truncation cut of the mixed-action body must report `Damaged()` as true. The tests that compare a kept, unread list against an eager `ReadActionRecords` pass compare `kept.Damaged()` with `each.Damaged()`. The afterEnd expectations go through `list->AfterEnd()` or `init->AfterEnd()`.

What the tests should pin down stays the same. Well-formed records report no damage, every truncated cut reports damage and still yields at most six records, and lazily kept lists agree with eager reads on damage and on absolute path use. Bytes after an End action should survive, be reported through the accessor and be written back unchanged. Since these expectations carry over with only the access path changed, any test that now fails means the rename changed behaviour, not that a test needs updating.